The customer and vendor edit forms are two near-identical copies of the same form. Each builds its own address page, contacts page and notes page. Each also carries its own copies of the web-page, phone, e-mail, currency, lookup-combo and number-field handling. A fix made in one form has to be repeated by hand in the other, and the two have already drifted in small ways, such as different widget names for the same parts. I want the common behaviour to live in one place. Existing callers and tests that use the customer-specific names must keep working unchanged.

Today TfrmCustomer derives from ledger::MasterRecordForm and declares everything itself: PageControl1, the thirteen address line edits, chkSuspended, the phone, e-mail and web-page buttons, the contacts grid DBGrid1 with its new/edit/delete buttons and phone/e-mail popups, memoNotes and mnuWordWrap. It also owns the behaviour behind them. editWebPageChange stores the page without a leading "http://". setCurrency refuses while the customer has AR invoices. setLookup handles Tax1ID, Tax2ID, SalesmanID and CustomerTypeID. An eventFilter makes Delete in a combo clear it. Private helpers fill and show combos and edit number fields, and locateContact re-reads the contacts. TfrmVendor repeats nearly all of this. The differences are only the record's table and fields, a few extra fields per form, and the name of the thing that blocks a currency change.

My plan is to move the shared part into a ledger::PartyForm base. That base is driven by a Description holding the table, dataset, window name, title, ID, number and name fields, and the object names of the number and name edits. TfrmCustomer then derives from it and keeps only what is truly customer-specific. That means the ship-to fields, the tax, salesman and customer-type buttons, and chkAllowBackorders. openCustomer and customerId become one-line forwards to openParty and partyId. setCurrency and setLookup are pulled in with using declarations.

Two hooks carry what differs between customer and vendor. openContactForm opens the customer's own contact form, and mayChangeCurrency returns a Decision based on AR invoices. I prefer these to a flag or a party-kind enum in the base, because the base then never needs to know about receivables or payables. On the same reasoning, the contact edit forms get a shared ledger::PersonForm with its own Description.

The awkward part is that the two forms named the same widgets differently. The customer used btnEmail and DBGrid1 where the vendor used btnEMail and gridContacts, and the number and name edits carry party-specific names. Renaming every caller is churn I want to avoid. So I keep the old names as reference members bound to the base's pointers: editCustomerNo to editPartyNo, editCustomerName to editPartyName, btnEmail to btnEMail, and DBGrid1 to gridContacts. Because each is a reference to the pointer variable itself, it follows whatever the base assigns later. btnEmailClick forwards to btnEMailClick, and tblCContact returns contactsTable(). The Description also passes "editCustomerNo" and "editCustomerName" as object names, so anything that finds these widgets by object name still does. The window name stays "frmCustomer" and the title stays "Customer". Reference members make the class non-assignable, but a QObject already is.

The customer implementation file loses its duplicated pieces: the UpperCaseValidator for the zip code, guarded, sideButton, withButton, numberText, and the includes those needed. The contact form shrinks in the same way. I need to check that the zip upper-casing, the number-field formatting and the Delete-clears-combo filter all come across into the base. Nothing about their behaviour should be lost. I also need to check that the base's showEvent still does the first-show work that firstShow_ guarded.

Tests should pin down the behaviour the customer form had, now exercised through the shared code. The web page should be saved without "http://". A currency change should be refused while AR invoices exist and allowed otherwise. Each lookup field should be set and cleared, including clearing by Delete in its combo. New, edit and delete of a contact should leave the grid standing on the right row, or on the first row when the contact is gone. The old member names (editCustomerNo, DBGrid1, btnEmail, tblCContact) and the object names should still resolve. Running the same checks against the vendor form, with its AP-invoice rule and VendorTypeID lookup, shows the shared base serves both.